A long restoring run cannot be stopped once it starts. The window's Cancel has no effect until the whole procedure finishes, and with many pulses that can take a long time. The layered chain search should give up promptly when the user cancels, instead of running to completion.

LayeredChain::run does a forward pass over layers 1..Q-1, calling forwardLayer for each one. It then backtracks from Q-2 down to 0 to read out the positions. Neither loop looks at anything outside its own data, so a cancel from another thread only takes effect once the run has finished. The rest of the restoring code is getting a StopFlag that throws RestoringStopped when set, with RestoringWork carrying the atomic. I'll give run the same kind of parameter, defaulted so existing callers still compile.

I'll check the flag once per layer at the top of each loop, not inside forwardLayer. That keeps the inner loop untouched and still reacts within one layer's work. Because this throws, positions and criterion may be left half-filled, so the header comment should say it throws. Callers of run need a look to make sure they pass the flag from their RestoringWork. A test should set the flag beforehand and expect RestoringStopped. It should also check that an unset flag gives the same result as before.